The measurement's sound side tells the gauge to reset through a bare callback member that every owner must assign and every caller must null-check. Anyone else wanting to hear of the reset, such as a test, would have to overwrite the owner's hook. The reset should become an ordinary Qt notification that several listeners can follow, in line with the rest of the measurement code.

Today MeasurementAudio holds a public std::function named ResetGauge. Prepare and Finish each check it for null before calling it. MeasurementRunner assigns it in its constructor so that the reset is forwarded as ShowGauge(-1), and the audio test assigns it too in order to count resets. Only one listener can be attached at a time, so whoever assigns last wins. I am turning the runner's EnterState and ShowGauge hooks into signals, and ContestState's OnEndProgram as well, so I should do the same here for consistency. MeasurementAudio becomes a QObject with Q_OBJECT and a gaugeResetDue signal. The functional include gives way to QObject.

Emitting a signal with no connections does nothing, so the null checks in Prepare and Finish go away. The runner connects gaugeResetDue to emitting gaugeShown(-1). Because the class is now a QObject it cannot be copied, which is probably fine since it is held as a member. The test swaps its counter for a QSignalSpy. The spy should still count exactly two resets across the three recording steps, pinning down that steps 1 and 3 emit and step 2 does not.